The code that works out when each poll of a computed run was reached parses the recording's rest and end lines by hand. That makes it a third reader of those lines, beside the recording parser and the live replay, and the three do not agree on what a well-formed line is. A line that the parser would reject can still move the play times here, and the other way round. Timing should read rest and end lines exactly as the parser does, so a recording means the same thing everywhere and future format changes only have to be made once.

Today `pollOf` tries the prefixes "poll ", "# rest " and "# end " in turn and runs `from_chars` on what follows. It never checks where the number stops, so "# rest 41x 2.350" yields poll 41. `restOf` takes whatever follows the last space as a double, again without checking the end. In `timeOfPlay`, a line counts as the end whenever it starts with "# end " and `pollOf` finds a number, so "# end 663" with no reason is accepted. The recording parser rejects that line with "end needs the number of polls made and how the run ended". The live replay had its own `endLinePolls` with yet another set of checks. So one recording can be read three ways.

The recording parser already knows how to read a rest line (`readRest`) and an end line. I want to expose per-line readers from it, one for rest lines and one for end lines, and have both this file and the live replay call them. The header parser then uses the same functions, so there is one definition of each line. In `pollOf` I will try the rest reader first, then the end reader, and keep the plain "poll N" case local, since key lines are not header fields. I am not adding a third shared reader for key lines. The timing only needs the poll number, and I don't want to tie it to the full key-event grammar.

The lines from `linesOf` probably keep their trailing newline. The old parsing tolerated that because it never checked where a number ended. The shared readers are stricter: the end reader uses `wholeNumber` and takes the reason up to the end of the string. So I will cut each line at its first '\n' before reading it. Otherwise every end line would carry "\n" in its reason, and rest seconds might fail to parse.

The old rest branch guarded `*poll >= 1`, and I am leaving only the upper bound against `reached.size()`. If a rest with poll 0 got through, `rest->poll - 1` would wrap and the loop would be skipped, but `rested` would still grow. I need to check that `readRest` refuses poll 0 before I drop that guard. Tests should pin down several cases. A valid "# rest 41 2.350" shifts `reached` from index 40 onward and adds to the rested total. A malformed rest such as "41x" changes nothing. "# end 663" with no reason is not treated as the end. An end line with a reason still sets its time from `run.endTime` plus the rested time, and its poll count from the line. And lines ending in a newline parse the same as lines without one.